The JSON reports for list, inspect, pack and plan each put their output together by hand. They write raw braces, commas, line feeds and quote marks themselves. Every writer carries its own rules: a trailing ",\n" on each member line, an "entries" member special-cased so it has no comma, separate wording for an empty array, and its own helpers for quoted numbers and null. The list report in particular holds a lot of this comma and indentation bookkeeping. A missing or extra separator is easy to introduce and hard to notice. I want all these reports to build their JSON through one shared, structure-aware writer, and the list output should stay the same byte for byte.

At present writeListJson writes the opening "{\n" itself. It then calls writeFieldJson for each header member. That helper writes the key through writeJsonKey, then the value, which is a raw literal, a JSON string, or a decimal in quotes, and it always ends with ",\n". The "entries" member is handled on its own path. When the list is empty it writes "  \"entries\": []\n}\n". Otherwise it tracks a `first` flag to choose between "\n    " and ",\n    " before each entry, and it closes with "\n  ]\n}\n". writeEntryJson builds each entry as one line of text glued from fragments such as ", \"type\": \"". writeCleanupStatus takes a `json` bool, so one function serves both the JSON and text forms.

The cause of the fragility is simple: separators belong to whoever writes the next thing, and nothing tracks the structure. The sibling report files show the same pattern. The inspect report has writeNumberLine and writeStringLine, and the plan report has writeOptional and writeBool. I'm moving all of these onto a JsonWriter from core/json_writer.h. It opens and closes objects and arrays, emits keys, and places commas and layout itself. The pack report already used a small JsonReportFields helper with string/number/word/member, and the new writer keeps that style of call. I'd rather have one writer that handles nesting than extend that helper, because the list entries and the inspect requirements are arrays of objects.

With the writer in place, writeFieldJson shrinks to emitting a key and then one value: a raw value through a callback for Literal, json.string for Word, and json.quotedNumber for Count. It no longer writes a trailing separator. Each entry becomes openObject(kJsonSpaced) so it stays on one line with ", " between members. "type" goes through json.word, and optional members go through json.null(). The mode stays a quoted octal string written inside a raw value callback. writeQuotedDecimalOrNull goes away. The JSON branch of writeCleanupStatus moves into a local writeCleanupStatusJson, so the shared writeCleanupStatus loses its bool and becomes text-only. writeListText has to call it with the new two-argument signature. Any other callers of writeCleanupStatus and its declaration in the header need updating too, and I still need to check where those are.

Edge cases come down to the writer reproducing the old bytes. The empty entries array must still come out as "[]" on the same line as its key, not as an opened and closed block. A non-empty array must put each entry on its own line at the deeper indent, and the closing bracket must sit at the member indent. The top-level object must end with "}\n" from finish(). Count fields stay quoted strings and must not become bare numbers. The spaced entry objects must keep `{"path": ...}` with no padding inside the braces. I'm relying on openArray() and finish() to produce exactly that, and I should confirm it in the writer rather than assume it.

The other files change in the same way. The inspect writers take a JsonWriter and emit their own keys. Pack's writeJsonCounts takes a key. The plan writer's writeFact becomes a json.member call. The plan JSON was compact, with no spaces after colons, so the writer probably needs a compact mode there, or that output changes. I need to check that.

Tests should pin down exact output. For the list report that means a listing with no entries, one with several entries, entries with every optional member absent so they emit null, a link target with characters that need escaping, and cleanup present versus absent. The text form's cleanup lines should be checked as well. The inspect, pack and plan reports need the same byte-exact checks against their current output.